This integration test builds its connection-resetting server by hand: an inline lambda on a LoopbackPeer that reads until the blank line and then resets. The HTTP and hostile-server suites are moving to one shared scripted server. This test should use that same server, so that "read the request, then reset" is written once and behaves the same everywhere.

Today the Resetter is a LoopbackPeer that serves Resets connections, where Resets is Requests / 30 + 2. Its callback runs a recv loop until it sees "\r\n\r\n" and then calls ResetOnClose. That is a private copy of request reading. It only looks for the end of the header block, so it ignores any announced body. The hostile peer is becoming the shared TScriptedPeer in testsupport, and its step makers live in testsupport::steps. Since the scripted server already expresses "read the request, then reset" as steps, I'd rather reuse it than keep a second hand-rolled loop that can drift.

I'll build a vector of Resets identical connection scripts, each made of steps::ReadRequest() and then steps::Reset(), and pass it to TScriptedPeer with no watch. Nothing is piece-wise here, so no ConsumeWatch is needed. The default backlog of 8 differs from the old peer's unstated one. That is probably fine because the connections are served one after another, but it is worth a look. ReadRequest also waits for a Content-Length body, which should be harmless for the client's requests. The test still has to show that the client reports the reset and that all Resets connections are accepted. This needs the vector and TScriptedPeer includes.